The HTTP client has two shortcomings. Its connect and total request time limits are fixed at 10 seconds and 120 seconds for every client in the process. Callers cannot choose shorter limits, for example in tests, or longer ones for slow uploads. Second, a request header whose name or value contains a carriage return, line feed or NUL byte is passed on as it is. Such a header can end early or turn into extra headers nobody asked for. Callers should be able to set the time limits when they create a client, and a request carrying such a header should fail with a clear error instead of being sent.

Right now `HttpClient::create()` takes no arguments. `send` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from two file-level constants, `kConnectTimeoutMs` and `kRequestTimeoutMs`, so every client gets the same limits. `send` also turns `request.headers` into a header list without looking at the text. A CR or LF inside a name or value would end that header line and start another one the caller never meant to send. A NUL would cut the header short once it becomes a C string.

For the limits, I pass a small struct to `create`. The client stores it, and `send` reads the connect and total values from it. I prefer this to a process-wide setter because each client can then have its own limits and tests don't affect each other. Every call site of `create` and the declaration in the header need to change with it. Whether the struct should default to the current 10,000 and 120,000 ms values still needs deciding, and that is probably the least disruptive choice.

For headers, I reject the request instead of stripping or replacing the characters. Quietly rewriting a header changes what gets sent without the caller knowing. The check runs over both name and value before the easy handle is created, so nothing is allocated and nothing reaches libcurl. It returns the error "header refused: line break or NUL". One detail matters here: the set of characters to search for has to be built with an explicit length of 3. A plain literal would end at the NUL, and then NUL would never be found.

Tests should check that a CR, an LF, and an embedded NUL are each refused in a header name and in a header value. Each case should return that error and make no connection, and ordinary headers should still go through. For the limits, a client created with a short total limit against a server that never answers should fail in roughly that time, which shows the values really reach libcurl.